The SQL Server dialect cannot yet do two things the MariaDB dialect is also gaining. It cannot hold the long key lists that unit data packages use while reading, collecting and deleting rows. It also cannot repair table structure from a table-structure file. Both are needed so package exchange and structure repair work on SQL Server as well.

The SQL Server dialect class already states its limits: at most 1000 rows per multi-row insert and 2000 parameters. It also has its own table-structure statements (create, change, drop). The new unit data package code keeps long lists of unit and person IDs out of the statement text. It puts them into a per-session key table (qv_dps_units and others) through FillKeyTable and DropKeyTable. The base dialect therefore needs a way to name, create and drop such a table. On SQL Server a session-local table is a temporary table whose name starts with '#', so KeyTableName prefixes the name with '#'. MariaDB keeps the plain name. I declare CreateKeyTableSql, which returns a list, probably so a dialect can emit more than one statement, and DropKeyTableSql here. Their bodies go in the source file.

Next to the structure statements I add the table-structure-file repair overrides: reading a table's columns, creating a table from a field, adding a column, and changing a column. They sit in their own commented section, matching the MariaDB header. Tests should pin down that KeyTableName gives "#name", that the key table can be filled, joined and dropped within one session, and that the repair statements match the SQL Server forms. The MariaDB side should be checked the same way.